The resource-lookup fuzzer and the version-info fuzzer each carry their own copy of the same scratch-file plumbing. Both make a temporary file under TMPDIR (or /tmp), abort if that fails, delete it at exit, and rewrite it with each input. The two copies can drift apart, and every new fuzzer that needs its input as a path would paste a third. I want that handling in one shared place. Each fuzzer should keep only a short name prefix for its file, and behaviour should stay the same: a fresh file per process, input written whole before each run, and cleanup at exit.

Right now this fuzzer keeps a global `g_path`. `LLVMFuzzerInitialize` fills it from `mkstemp` on a "pe-fuzz-XXXXXX" pattern in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls perror and aborts if `mkstemp` fails, closes the descriptor, and registers `RemoveInputFile` with atexit. `WriteInput` opens the path with fopen in "wb" mode, writes the bytes, and reports success only if both the fwrite and the fclose succeed. The path is then handed to `LoadLibraryExA` and to the two version-info calls. The version fuzzer has the same code almost line for line. The only differences are the "version-fuzz" prefix and a `WriteInput` that takes a std::string instead of a pointer and a size.

I will move this into a shared fuzz helper. It gets an accessor that takes the stem and creates the file on first use, and a writer that takes a pointer and a size. Each fuzzer keeps a `kStem` constant and calls the accessor once from `LLVMFuzzerInitialize`, so the file exists and any failure to create it shows up before the first input. I choose a pointer-and-size writer over one that takes std::string. This fuzzer passes the libFuzzer buffer straight through, and the version fuzzer only has to build its `input` string and pass `data()` and `size()`.

The accessor will be called again at each use to get the path. That means it has to hand back something whose `c_str()` stays valid, most likely a reference to a string that lives for the whole process. If it returned by value, the `path` pointer taken at the top of `QueryVersion` would dangle, so the helper's return type needs a careful look. The writer takes no stem, so the helper holds one file per process. That fits, since each fuzzer is its own binary, but a second stem passed later should probably not quietly create a second file. Once the helper is in place, `<unistd.h>` and `<cstdio>` are no longer needed here. `<cstdlib>` stays for malloc and free.

The version fuzzer needs the same edit. Whatever builds these fuzzers probably has to link or include the new helper, and that build setup still needs checking. The socket helpers used by the HTTP test server and its client are being pulled into shared test support at the same point, but they are separate from this work.

The main check is that both fuzzers still build and run over a few inputs the way they do now. The file should land under TMPDIR when it is set and under /tmp when it is empty, it should be gone after a normal exit, and a failed write should skip the input rather than crash.